When the target page is a symbolic link that may not be followed and it leads to a read-only page, opening fails with the generic "Cannot replace" permission error. The link's own refusal reason should be reported first, so the message names the real cause.

Right now PageFile::open stats the path first. If it is a regular file with no write bits, it returns failure("Cannot replace", EACCES). Only after that does it call file_.open, and file_.open is what judges links. ::stat follows the link, so a refused link pointing at a 0444 page never reaches the writer's check. The user gets the read-only message instead of the explanation that the link belongs to another user in a world-writable folder. I'll move file_.open ahead of the read-only check, keeping the Link-step mapping to opened.error() and fileFailure() otherwise.

Once the writer has opened, an early return for a read-only page has to call file_.discard(). Otherwise the opened atomic file is left behind. I still need to check that discard removes any temporary it made, so the folder contents stay unchanged. The test for another user's link should run with the target at both 0644 and 0444. It should expect the same link reason, the old page content, the folder listing and the link kept as a symlink.